Every save of today's net rewrites all three files: the log, its times file and its facts side file. That happens even when a command such as a traffic listing or a remark leaves the log's contents unchanged. The wanted result is that a save writes only the files whose contents really changed, so that an unchanged log stays exactly as it is on disk. Separately, an urgent traffic hint should stay on the hint line until the next command.

Right now writeTodayLog writes the log through writeFile, then, if that succeeded, writes the times file through writeLinesAtomic, and the facts file as well when there are facts or it already exists. A traffic or remark command changes only the side file, yet all three files are rewritten. I plan to keep, for each path, the bytes Kelpie last wrote, along with the file's size and last write time right after that write. The next write is skipped only when the new bytes are equal and the file on disk still has that same size and time. If anything edited the file in between, or stat fails, it gets written again. I clear the cached entry before writing, so a failed write never leaves stale state behind. The log failure path now calls reportWriteFailure directly, since writeFile is no longer used there. I still need to check that this keeps the same behaviour as before.

For the hint: askTraffic sets the urgent label3 before factsChanged redraws the view, and setPrompt in factsChanged probably overwrites it. I will pass the urgent text into factsChanged and apply it after selectLine. Tests should pin the urgent hint surviving a "T2" entry, and check that a save which changes only facts leaves the log file untouched.